The length queries for a download can only run one at a time, because each blocks until its transfer finishes. When many archives need sizing, this is slow and keeps the window from staying responsive. We need these queries to be able to run many at once.

Right now QueryLength and QueryFirstByteTotal each build an easy handle, call curl_easy_perform on it and read the response code and length from the same handle. Setup, the blocking transfer and the reading of the result all sit in one body, so a caller that wants to drive many queries itself, probably through a multi handle, cannot get at the handle. I will split each query into two parts. One creates and configures the handle and hands ownership to the caller. A static reader takes the handle plus the CURLcode of the finished transfer and runs the same checks. The existing functions then just combine the two, so their behaviour stays as it is.

The tricky edge is the first-byte query. Its write callback counts into a local received, and that counter must now come from the caller and outlive the handle. I will document this in the header. The tolerance for CURLE_WRITE_ERROR has to move into the reader intact. A test should check that both readers throw on a failed code or a bad status, and that the first-byte total still works after the write-error cut.